The scan's kill tests cover a scan killed at any call on a normal outbound. They do not cover a scan that runs on a full outbound, holds each link's packet copies in the work path, and is then killed. If the kill lands as the held packets are flushed with the batch, or as the first batch's record is removed, a rerun after the sysop frees space could send a message twice or not at all. We want a test proving that in both cases, once there is room, each message reaches each link exactly once.

The hardship fixture already has a way to mount a small tmpfs over the home, tracked by `mounted_` and torn down in `TearDown`. It also carries `out_` and `work_`, where the work path holds copies that a full outbound did not take. The existing kill test, `AKillAtAnyCallLeavesEachMessageSentOnce`, runs `txr2 SCAN` under strace and injects SIGKILL at chosen calls. There is also a test for a link whose packet the full outbound refused. Nothing yet combines the two: a full outbound, held copies, and a kill partway through recording.

The risky windows are two. First, the held packets go to disk with the batch's `syncfs`. A kill there means the marks are not recorded, so the held packets should go again with the batch. Second, the first batch's record, `txrscan.0` in the home, is unlinked. A kill there means the marks are made and the held copies stay. Targeting `unlink` with `-P` on that file is enough to pick the second window, since it hits only that path.

To make the outbound full without touching the home, I give `out_` its own 64k tmpfs and fill it with a `filler` file. I size the filler from `statvfs` as `f_bavail * f_frsize`, so the home keeps its space and only the outbound refuses writes. That needs root, so the helper returns false otherwise and the test skips early with a message, because CI runs as root. I add an `outMounted_` flag. `TearDown` must unmount the outbound before the home, because the outbound may sit under the home. To free space "as a sysop would", I delete the filler. After each case I unmount the outbound so the next iteration's `PutHomeBack` and remount start clean. The later TearDown unmount is guarded by the flag, so it is harmless.

Edge cases: strace must actually deliver the kill, so I check `WIFSIGNALED`. The held count must be checked at the moment of the kill, before any rescan. The expected count is one `.PKT` per link in `kLinks`, which confirms the scan really reached the held state before dying. Filling by exact free blocks could leave a partial block, but a 64k tmpfs with the filler taking all available blocks should refuse any packet. If that proves flaky, I can revisit it.

The test should pin down three things for each kill point. The process dies by signal. Every link's packet is held in `work_/held`. After room is made and `ScanAgain` runs, `ExpectEverythingSent` holds, meaning no duplicates and no losses. The test also needs the strace peer, through `TAVRIX_REQUIRE_PEER`, like the sibling test.